Icons whose adaptive-icon foreground or monochrome layer draws its drawable inline, for example an <inset> child as Flutter's generator writes it, get no badge, because today only layers that name a drawable through android:drawable can be edited. Such icons should be badged like any other. The edit should also be reversible, so a later run can restore the icon's original layer byte for byte.

Right now a Layer carries only `reference`, the android:drawable value, and `at`, where that value starts in the document. When an element has no such attribute, `reference` is empty and `at` means nothing. `withReference` can only swap one attribute value for another, so an inline layer has nothing to point at our layer-list. The header promises that every byte except the edited reference is kept. With inline layers, that promise has to cover the whole edited layer.

I want the reader to record more about each layer. It should keep what sits between the element's tags and where that starts, where the start tag begins and where its name ends, and whether the content actually holds an element rather than only white space or comments. Replacing the layer then means inserting android:drawable right after the name and dropping the content. That leaves `<foreground android:drawable="…"></foreground>`, which is what the tests expect. The attribute needs the Android namespace's prefix as it is bound at that point, which is not always "android:". Where no binding is in force, a declaration has to be added. That is why Layer also records `prefix` and `namespaces`. The inline content itself probably moves into our layer-list, which likely explains why the resources side gains inline names and a list that may leave out the badge item.

For restoring, `withInlineRestored` takes the edited document, the layer read from it, and the content that was taken out. It returns nothing when the layer doesn't look like our edit. A test should round-trip an icon with inline layers through both functions and check the bytes match exactly. Other cases to cover are a prefix other than "android", no declaration in force, and a layer whose content is only a comment.